The source tree is not consistently formatted. Some statements are wrapped by hand at a narrower width than the rest of the code, while others run onto one long line. Short if/else-if chains are laid out differently from file to file, and trailing comments are padded into columns in some places but not in others. Because of this, running the project's formatter produces noise in unrelated edits, and a format check cannot be trusted to pass. The whole tree should match the formatter's current settings, with no change to behaviour, so that later changes only show real edits.

In this file, `OpenRegular` writes its error checks as single-line else-if chains. One example is `else if (::stat(path.c_str(), &st) != 0) error = errno;`, and the `fstat` check after the `open` follows the same pattern. `RandomText` splits the `kAlphabet` initializer onto its own line. In `RewriteInPlace`, the `fallocate` condition breaks right after the size comparison, and the final `throw CannotCreateError(...)` wraps its message in the middle of the concatenation. `ListFolder` has a one-line `else if (behind == PathKind::Other) kind = EntryKind::Special;`. None of this matches what the formatter now produces. The code was probably written by hand or under an older configuration with a narrower limit.

I am going to run the formatter mechanically and accept its output as it is. I will not hand-tune individual lines, and I will not fence regions off from formatting. Some results look a little odd. The leading `if` of a chain stays on one line, while each `else if` body moves to its own line. In another file, an `if`/`else` whose `if` body was on its own line collapses back onto one line. I still prefer that to exceptions, because exceptions would make the check fail again on the next run. The width the formatter now fills is wider than the old wrapping assumed. That is why `kAlphabet`, the `fallocate` condition, and the `throw` all join up or re-wrap differently.

The main thing to verify is that only whitespace changes. Every token and every operator grouping has to stay the same. In the `fallocate` test, the three `&&`-joined terms must keep the same order, and `errno != EOPNOTSUPP` must still be evaluated only after a failing call. The alphabet literal has to stay one string, because `sizeof kAlphabet - 2` bounds the distribution. Adjacent literals would still concatenate to the same thing, but keeping it whole avoids any doubt. In `OpenRegular`, the chains still have to set `error` at most once, and the `return -1` / `fd.release()` logic stays as it is. Comments such as the one about non-blocking opens stay untouched.

The same run touches many other files. Among them are the folder-walking code that uses `ListFolder`, the escape reader, the line-break index, a benchmark `printf`, the queue row delegate's constructor, tests, and a test helper header. In that header, the trailing comments on `ChildOptions` and `ChildResult` lose their column alignment. All of these go in together, so that a single format pass over the tree leaves nothing to change.

No test can pin down behaviour here, since none changes. What matters is that the build still succeeds and the existing test suite still passes, which confirms nothing moved semantically. A formatter check run over the whole tree in dry-run mode should then report no differences. If it does, the cause is probably a file the run missed rather than anything in this one.